When the river threshold passed to the report with --river-cells is so low that the network splits into more reaches than a browser can reasonably draw, the report becomes unusable. The report should raise the threshold to the smallest value that keeps the number of reaches within a workable limit. It should tell the user on the console and in the HTML page that it did so, giving the requested and the used values. The summary should record the threshold actually used.

Right now the report takes --river-cells as given and only refuses values below one or not whole. A threshold of 1 on a large clip makes every cell a reach start, either a source or a confluence. That gives an enormous number of reaches and a page the browser cannot render well. I want a ceiling, mostReaches, on the reach count. When the reach count at the requested threshold would exceed it, the report steps the threshold up until the count fits, rather than failing. Failing would leave the user guessing at a workable value. Whatever threshold is used has to be reported truthfully: the console line "The river threshold is raised from X to Y cells: X would give …", a highlighted note in index.html naming --river-cells as the origin, and riverCells in summary.json set to the value actually used.

The test needs a grid where the jump is exact. On a 260 by 260 clip, odd rows flow south into even rows and even rows flow east to the edge outlets. At threshold 1 every cell starts a reach. At 2 each row becomes a single reach. So the test can pin the raised value at exactly 2, check that summary reaches stays at or under mostReaches, and match both messages. The raise logic probably belongs where reaches are extracted, so the counting is not done twice.